The message table formats dates with its own format string, separate from the one used for dates stored in the database. The two are identical today but can silently drift apart. The table should always show a message's date exactly as it is stored, with one shared definition.

Today, when MessageSteps fills a row, it formats message.date with CZKSMSTableWidget::kDateFormat. widestDate in the table widget builds its column-width sample from that same constant. StoredDate::toText, meanwhile, carries its own literal "yyyy-MM-dd hh:mm:ss". That gives two copies of one string in two layers. I want the storage side to own the format, so I'll give StoredDate a kFormat constant and have toText use it. The main window then calls StoredDate::toText rather than repeating the formatting, and widestDate reads StoredDate::kFormat so the column width follows the shown text. I could instead keep the constant on the widget and point StoredDate at it, but that would make the database code depend on a UI header, which is the wrong direction.

Both the main window and the widget need the db/StoredDate.h include. kDateFormat leaves the widget header, so any other users of it need a look. widestDate swaps every letter for the widest digit and keeps the separators as they are, and that still works with the same format. A test should check that the date column's text equals StoredDate::toText for a known date, and that the measured width still fits it.